A pen section in the pen file that lacks one key, or has a key left empty (for example a file written by an older version), is treated as if the whole section were missing. The pen silently takes Pass0's values, an empty key can drop out of the engine's set, and the shutdown writes those wrong values back. The pen should keep every value its section holds. Only the missing or empty key should take its default, and the user should be told once in the existing "参数" box. A pen should fall back to Pass0 only when its section is absent.

Today the pen loader treats a section as usable only if every key is present. `LoadPen` and `SelectPen` fall back to Pass0 when the pen's section is short even one key. The current test spells this out: pen 4's section, which lacks a key, resolves to "Pass0" with steps 7/70. When Pass0 itself is short of a key, the loader returns false but still keeps the keys it could read, so POnStepLong reads 7. The result is that one blank line in a user's Pass3 throws away the laser power, frequency and delays they set. An empty key is worse, because it can leave the engine's set with fewer than the full key count. The shutdown's `SaveToIni` then writes Pass0's values into Pass3.

The fix has to be in how a section's keys are read, not in whether the section is accepted. The loader should take a section as the pen's whenever it exists. Each absent or empty key then takes its own default and is reported the same way an out-of-range value already is. One alternative is to keep the all-or-nothing check and just stop falling back. I don't want that, because it would leave the missing key undefined. Filling the gap from Pass0 is also wrong: it mixes two pens' settings and hides the problem. A per-key default plus a line in the existing told-once box is the behaviour the delay limits already have, so the user sees one consistent report.

That report's lead text now has to cover more cases. I'll change it from "参数文件中的值超出允许范围" to "参数文件中的值缺失、为空或超出允许范围，已自动复位：". A missing or empty key prints as "Pass3 Key= -> default", with nothing after the "=". The same loader serves the bitmap set (BmpDefaultA) and the pen dialog, so those tests change along with it. System.Ini gets the matching per-key treatment. Its tests probably share a lead constant.

The edge cases come from where the loader is used. `engine::LoadPenSteps` loads a copy of the set through the same loader before `LoadPen` runs. The told-once memory must therefore keep the same "Pass4 POffStepLong" line from appearing twice, and the test must expect exactly one box. Fallback still has to happen for a missing section and for pen numbers outside 0 to 6 (7 and -1 in the cases). When neither the section nor Pass0 exists, the result is false and every key reads 0. The old "Pass0 short of a key" case no longer fails, so I'll rewrite it to use a file that has no Pass0 at all. For the same reason, the ResetParameters and SelectPen failure cases need files without Pass0.

For the new test I'll write a full Pass3 with distinctive values plus a Pass0 with POnStepLong=50. Then I'll blank or delete one key, covering BigAngleDelay, PLongJumpDelay, POnStepLong and QFrequency. Using device 1 avoids laser limits, so the box holds only that key's line. `ForgetToldPenValues` resets the told-once memory for each case. After `SelectPen(3)` the test checks four things:
- the section name is still Pass3;
- `GetCount` equals `kPenKeyCount`, so no key has vanished;
- the key holds its default;
- every other value survived.

Saving then has to put all the values back into Pass3 and leave Pass0's 50 untouched. That covers the shutdown path that used to overwrite the file.

I also need `<cstring>` in this file, for `strlen`, which the test uses to erase a key's text but keep the "Key=".